When the converter cannot get a conversion descriptor because resources are exhausted, decoding and encoding return an empty string, which silently drops all the text. Instead, the result should keep whatever can be carried over reliably. ASCII survives unchanged, and other characters become a replacement.

Right now, both the decode path and the encode path borrow a descriptor through TBorrowed. If Get() returns kNoDescriptor, they return `out` straight away, and at that point it is only reserved, so it is empty. A transient out-of-resources condition therefore becomes total data loss, and callers probably can't tell that result apart from genuinely empty input. A degraded result is better than nothing here. Every byte below 0x80 is ASCII in UTF-8 and, probably, in the target charsets in use, so those bytes can be copied directly.

On decode, I append a non-ASCII byte as kReplacementChar, one per byte, because the source encoding can't be interpreted. On encode, the input is UTF-8, so I emit `replacement_` once per character. I count characters by skipping continuation bytes, the ones where `(c & 0xC0) == 0x80`, and writing the replacement only on lead bytes. That assumes well-formed UTF-8. Stray continuation bytes would just vanish, and I accept that. Tests should force kNoDescriptor and check that mixed ASCII/non-ASCII input keeps its ASCII. On decode there should be one replacement per high byte. On encode there should be one `replacement_` per multibyte character.